Today a second run of the converter by the same account, started while a first run is still reading a local origin database, is refused. It exits with code 2 and the message that the origin "não pode ser aberto: o banco de dados está aberto por outro programa", and it produces nothing. Two runs that only read the same file should not block each other. Each run should convert the origin completely, and the origin should stay byte for byte as it was, whichever lock folder each run's engine uses. The first run should finish undisturbed.

Right now a local origin is opened through the Firebird engine. The engine's lock then decides who may have the file, so a second process of the same account is turned away while the first holds it. The test for this expects code 2, expects the "aberto por outro programa" error naming the origin, expects no "Iniciado em" in the output, and expects no destination file to exist. It also checks that the account's firebird-lock folder under the runtime directory exists. Other local-file problems follow the same engine path, for example a ":" in a folder name, which the client library sends to a server.

The program is moving to reading a local origin's pages itself, as it already does for origins written in the older on-disk structure. A pure page reader never takes the engine's database lock, so readers can share the file. Teaching the engine to allow shared access, or adjusting lock folders per session, would be the obvious alternative, but it still ties the read to the engine. The page reader also removes the ":" quirk. The "HeldOpenByAnotherProcess" refusal case still stands, probably because a writer holding the file is a different situation from readers sharing it. Where the old test expected a refusal, I rename it to say that second processes read the origin the first is reading.

Edge cases matter. The second run under the same account and XDG_RUNTIME_DIR must succeed. So must a run whose session uses another destination but shares the runtime directory. The first run, already reaching "2.2: Clientes", must still convert undisturbed. The firebird-lock directory check stays, since the engine is presumably still used for the destination.

The test should snapshot the origin's bytes before starting and compare them after the first run finishes, so no reader has written to it. Each second run should exit 0 and not crash. On failure I cap the stdout shown at 4000 characters. For both destinations, the row counts of Cli, Prod and RelFormProdNutr should equal the origin's, which shows that each reader converted the whole file rather than part of it.